Listing the first strings an automaton accepts, or rejects, currently gathers every one of them into a list before anything can be done with them. With a large limit this holds all the strings in memory at once, and a caller that only wants to print or check them one at a time has to wait for the whole search to finish. I want the strings handed over one by one as the search finds them, so that a large limit needs little memory. The caller should also be able to stop the search early. The order and the limit stay as they are.

Today firstStrings walks the strings one length at a time, shortest first and depth-first in the alphabet's order, entering only states from which the remaining length is possible. It appends each leaf's text to a QStringList and stops when the list reaches `limit`. The walk itself only ever holds the path and the current text. The only thing that grows with the limit is the list being returned. So I can keep the walk and change only what happens at a leaf.

I'll turn the body into forFirstStrings. It takes a TakeString callback, declared in the header as a std::function returning bool. It counts the strings it hands over and also stops once the taker returns false. One `more()` lambda joins both conditions and guards the outer loop over lengths and the inner loop over the path. That way a refusal ends the search at once and does not run into the next length. A refused string still counts as found, which does no harm because the search stops there anyway. The early return for no start state, a limit of zero or less, or an unreachable start keeps the same meaning. It just returns nothing now instead of an empty list.

firstStrings stays for callers that want the list, built on top with appendTo, so its results must not change. A test should check that forFirstStrings gives exactly the same sequence as firstStrings, and that a taker refusing after k strings is called exactly k+1 times. That mirrors the line-by-line refusal test for the dot text writer.